Feed bodies with markup errors are handled quietly today. The XML reader recovers where it can and still hands back a tree, so a feed with broken markup goes on to be parsed, and nothing records that the document was not well formed. Callers that want to warn about such feeds have no way to find out. They should be able to learn, if they ask, whether the XML they read was free of markup errors. Parsing should stay as lenient as it is now, and callers that do not ask should see no change.

Right now parseXmlMemory takes the bytes, a url and an encoding. It returns null when the input is refused, when the entity guard steps in, or when no document comes out at all. Otherwise it returns the document, and libxml2's wellFormed flag on the parser context is left unread. The caller gets a tree either way and cannot tell a recovered parse from a clean one. That flag is the fact I need, and it is only reachable inside this function while the context is alive.

I'll add an optional bool *wellFormed as a last parameter, defaulting to nullptr, so every existing call still compiles and behaves as before. I'd rather use an out-parameter than change the return type, because XmlDocument is used everywhere as a plain owning pointer. Wrapping it in a pair or struct would touch every caller for a fact that only one of them wants. Making the parse stricter is not what's asked, since lenient recovery stays.

The edge cases are all the early returns. I set *wellFormed to false first thing, before initXmlParser and the acceptable() check. That way a refused input, an entity refusal or a failed parse all report false without having to remember the flag at each exit. At the end I set it to doc && ctxt->wellFormed != 0, so a null document never counts as well formed even if the context flag happens to be set.

The other change is createFeedParser. It gains the same optional pointer, passes a local flag to parseXmlMemory, and copies it out only when an XML feed parser is actually built. It starts by reporting true, so the scraped HTML path counts as well formed. I'll update the header comments for both functions. Tests should check that a clean feed reports true, that a feed with a recoverable error still parses but reports false, that refused input reports false, and that passing nullptr is fine. While I'm here I'll also rewrap a few overlong lines, with no change in behaviour.